A cleared stage keeps only its gems, so a file has no record of how fast each stage was beaten. The save should also keep each stage's best time. The clear screen should then show the run's figures against the file's bests, marking a new best, so players have something to chase on replays.

Today SaveStageCleared takes the next stage, the cleared row and the gems, and queues a Clear change whose gems only replace a best when they are higher. I'll add a steps parameter, defaulting to 0 like the others so existing callers still build, and carry it in the change as change.steps. A best time is the lowest step count, not the highest. Zero or a negative count must not read as an instant clear, and rows past the time slots must store nothing, as the gem slots already behave. The test should pin down keeping 90 over 150, ignoring 0 and -5, and ignoring out-of-range rows, while the identity and finished mark stay untouched.

The banner needs to compare this run with the file's bests, but the last read of the file could be stale, and clears may still be pending behind a lock. So I'll expose PlayedFileNow, which applies the pending changes to the base table. It returns false when no file is played or the file has gone. This beats reading the shown list directly.